Settling a restaurant table with a very large order does not work reliably today. The receipt is built in a fixed array of 256 steps, so a table with more lines than that cannot go out correctly. Lines may be lost or the sale may not finish. A table of any size should settle as a single fiscal receipt. Every line should be recorded as sold, and nothing should stay open on the table.

When a table is settled, the receipt steps are collected in a fixed 256-step array and then sent to the fiscal device. Header and trailer steps count against the same limit as the article lines. So a table near or above 256 lines overflows it, and the result is probably truncation or a failed print. The sale then disagrees with what is stored in prodato and stost. I will hold the steps in a growable container. Raising the constant would only move the limit, and a busy table has no natural upper bound. Whatever indexes or counts into the old array, and any loop bounded by that constant, also needs a look.

The test should order 300 lines, alternating two articles with quantities from 1 to 3, and check the displayed total first. After the zbir key, stavkeRacuna should hold 1 + 300 steps plus one closing step on model 2 or two on the others. The journal must then contain exactly one receipt with 300 lines, prodato must have 300 rows, and stost must be empty. I will run it on models 1, 2 and 4. Whether model 5 can handle this size still needs checking separately.